The server relay benchmark measures zeta and indiserver once each, one after the other, and prints each line's ratio from that single pair. When machine load comes and goes during the run, one server can pay for it while the other does not, so the ratios swing from run to run and a target can pass or fail by luck. The benchmark should measure both servers several times, interleaved, so that passing load falls on both sides. Each line should report a robust ratio, along with how much the rounds disagree, so a noisy figure can be recognised as noisy.

Today main fills one Figures for zeta and one for the peer by chaining measureRelay, measureMemory and measureUpdates. It then takes a single loopbackMilliseconds reading and prints each line as peer/zeta from those figures. All of zeta runs first, then all of indiserver. Anything that slows the machine for a few seconds therefore lands entirely on one side and moves the ratio directly. A single loopback figure has the same weakness. The ok flag and the catch block also let a half-failed run fall through to a combined error message at the end, which is clumsy.

I want kRounds rounds (five), each measuring zeta and then the peer straight after, with its own loopback reading stored on both sides' Figures. For each line I take the median of each side's figure and the median of the per-round ratios. Taking the median of ratios, rather than the ratio of medians, is the point: within a round both servers saw roughly the same load, so each round's ratio is already paired. I also want to print a spread so a reader can see how much the rounds disagreed. For that I'll use medianOf and ratioSpread from a shared bench_figures support header. The other imaging bench moving to a pair type from that namespace suggests these helpers belong there; I still need to check that they exist with those names and find out exactly how ratioSpread defines spread. The output gains a spread=N% field, which is a format change to any parser of these lines and needs a look.

To keep main readable, a function turns the rounds plus a picker into a Line of zeta, peer, ratio and spread. The picker is a std::function over Figures. It takes two pickers because blob_delivery_vs_loopback compares zeta's delivery time with the loopback figure, not a field of the peer. Storing loopback in both Figures lets me use the same machinery for that line. Server memory is the exception. Resident size does not drift with load, and its target is itself derived from the peer's figure (peer/2), so there I override the ratio with the ratio of the medians. The stderr note on zeta's frames over resident size then uses the median too, as does the worst-frame note.

Since every round repeats the same setup, I'll factor out the client-connection and frame-preparation boilerplate. grow tops a group up to a count of clients. framesReady does that and then runs prepare. Both report under the line's name and the server's name. The {1, 4, 16} counts become one constant instead of two local copies. I'll also add a small measure template that runs relay, memory and updates in that order. Failure becomes immediate: any failed measurement, a non-positive loopback, or an exception returns 1 after a message, with no partial results. The ok flag goes away.

Edge cases: a zero zeta figure gives a ratio of 0 inside a round rather than a division by zero. The memory override divides by memory.zeta directly, which is fine only because a non-positive result would mean the measurement was odd, and it's worth keeping in mind. With an odd round count the median is a real sample.

To check this, each line should still appear once with the same names and targets, now with a spread field. The ratio should equal the median of per-round ratios. A forced failure in any round should exit 1 without printing result lines.